The Push drag benchmark measures only how fast frames can be drawn one after another. Each frame goes straight through composing, drawing, presenting and painting. It does not show what a user actually sees while dragging. On screen, frames come from the canvas's own frame clock and event loop, are limited by the display rate, and can stall between two shown frames. I want the benchmark to also report this paced experience, for both the comparison and simulation tabs, on the same thread counts. It should give frames per second and the longest gap between shown frames, so that hitches users feel stop being invisible in the numbers.

Today runDrag handles one frame per iteration and drives the whole pipeline directly. It reports a frame rate and the slowest frame, and that is throughput: what the machine can do with nothing holding it back. The header comment says as much. In the running application the EditorCanvasView schedules its own frames through a frame clock and QtScheduler. The present notification then asks for a repaint, and everything passes through the Qt event loop. So the throughput number can look good while the user still sees frames arrive at the display rate with occasional long pauses. Nothing in the file currently measures that path.

I'll write a second driver, runPacedDrag, and leave runDrag alone, so both numbers appear side by side. It builds the same setup as far as I can tell: ensureApplication, a tbb::global_control capped at the thread count, a GpuDevice, the shared canvas and the chosen tab. It also creates a real EditorCanvasView sized to kWindowWidth × kWindowHeight, with SystemClock::shared() and QtScheduler::shared(), bound through EditorCanvasRepresentable so the session drives it the way the app does. I won't draw by hand. Each iteration sends one mouse move along the same circle the existing drag uses (kDragRadiusPoints, kDragStepPoints). It then spins processEvents with WaitForMoreEvents until the view's gpuView().presentedFrameCount() goes up. A final processEvents pass lets the repaint that the present requested actually run. One iteration therefore equals one shown frame.

I considered timing each iteration with Google Benchmark's own per-iteration timing. I decided against it because the quantity I want is the gap between consecutive shown frames. I keep a steady_clock timestamp, take the maximum difference into worst_ms, and report fps as iterations counted with kIsRate. That works because threadArguments already sets UseRealTime, so the rate is per wall-clock second. Reusing threadArguments keeps the same thread counts, unit and MinTime as the unpaced runs.

There are edge cases. The first gap is measured from the end of warm-up, so kWarmUpFrames shown frames run before timing starts, and the first measured gap is a real inter-frame gap rather than setup cost. The wait loop depends on every mouse move eventually producing a present. If the clock ever skips one, the benchmark would hang, so that assumption needs to hold in the view. It probably does, because a drag marks the canvas dirty. Teardown sends the release, calls waitUntilScheduledWorkCompleted on the renderer and drains events once more, so no work survives into the next benchmark's device. The press comes before warm-up, so warm-up frames are real drag frames.

Elsewhere, the brush frame benchmark warms up with only a single frame. That is probably too short for recycled command buffers and the view's drawables to exist. I'll run a few warm-up frames there too, so a drag's one-time allocations don't land in the measured frames. The header comment here also needs updating to describe both modes.

To pin this down, each paced benchmark should finish at every thread count without hanging. Its fps should sit at or below the display rate rather than at the unpaced figure, and worst_ms should be at least the frame interval. If paced fps exceeds the unpaced rate, the frame-counting wait is wrong.